The message-text and history tests have grown into many small cases that each repeat the same setup, and some check things that other layers' tests already own. The result is a suite that is slow to read and easy to let drift. I want related checks folded into the test that already builds the same objects, and duplicated checks dropped. The long-choice packing case, the malformed-history-block cases, and the reading-position case should stay covered. Each behaviour should be tested in one clear place, under a name that says what it covers.

Right now MessageTextEngineTest has two cases that each build their own GuestMemory and engine. ChoicesAndTheirHistory covers setting choices, storing them in history and refusing a corrupt list. PackingCutsLongReferencedChoices separately builds a 400-byte Japanese text, references it from a one-item list, stores it and checks that the packed record is 252 + 3 bytes. TextHistoryLogTest is split the same way. SavesRangesAndLoadsThemBack and MalformedBlocksKeepWhatCameBefore each fill a log with FillAllKinds and save it. ScriptMessageTextTest also carries DrawsNamePartsAndChoices and a combined ChoiceReadBitsAndReadingPosition.

For the engine, I fold the packing check into the choices test. Its name becomes ChoicesTheirHistoryAndTheirPacking. The existing `memory` is reused, with a 1 << 20 arena, so the town string and the long text fit together. The second engine and the list get names that don't clash with `e` and `list` from the first half, so I call them `packing` and `longList`. The expectations don't change. The packed size must equal its own first byte and come to 252 + 3, cut on a whole two-byte character. The long text still goes into a fresh engine with history capacity 2, so nothing from the earlier choices leaks into `HistoryEntry(0)`.

For the history log, I merge the malformed-block loop into the save/load test, renamed SavesRangesLoadsThemBackAndRefusesBadBlocks, and it now reuses the `all` bytes saved earlier in that test. The counts shift with this. The old malformed-block test's `all` held three entries, but the merged test's `all` holds four by the time the malformed checks run. That is why the bad-kind case writes 5 as "a fifth entry that is not there" and expects `Load` to return 2 with four entries kept. Every truncated prefix must still return 3, and its count bound rises to at most 3, one less than the full log. The later huge-count and chosen-index checks run against the same partially loaded log as before, only renamed to `partial`. The locals `loaded` and `reader` are already taken earlier in the test, so the cut log and readers need fresh names.

On the script-text side, I drop DrawsNamePartsAndChoices. I also drop the choice read-bit half of the read-bits test. That half checked mode 1 setting read flag B at 11 and mode 2 keeping no bits. The remainder becomes AReadingPositionHoldsOnlyForItsOwnMessage. I believe the read bits and the name-part/choice drawing are exercised through the frame's choice tests. I still need to confirm that coverage before deleting these checks. If it isn't there, the mode-1/mode-2 distinction should move rather than vanish.

The other test files get the same treatment in the same spirit. In the face-pick, TGS-frame, scene-block and history-page suites, checks owned by another layer are dropped, some with a comment saying whose they are. Tests that share setup are folded together, for example the sixteen-box history page check with the mark-groups one, using `log.Clear()` and capacity 64.

When this is done, every surviving assertion should pass unchanged in meaning. The packing cut still lands on a character boundary. Every truncation of a saved history still refuses the block while keeping what came before. An out-of-range kind still stops the load at the entries already read. The reading position still applies only to the message it was saved for.